The child-form sub-scheme builds its boundary element by hand, repeating the same three setup steps that other sub-scheme constructors also repeat. The main form keeps its own private construction helpers. These should be shared so every scheme builds boundaries and containers one consistent way.

Right now TClassChildFormEx_1F79340 creates a THIEditMultiEx with make_unique, then sets its work-link count to kWorkInputCount and its data-output count to zero. NumberFormattingScheme does the same three calls. The main form has file-local helpers in an anonymous namespace: sharedVariable, hub, container and place. Nobody else can use them, so each sub-scheme ends up copying the setup. I'll move these into a shared SchemeBuilding header and add a boundaryElement(rt, workInputs) helper that returns the configured unique_ptr. I'm renaming container to containerFor because it reads more clearly at the call site, and a bare "container" name probably collides with the constructor parameter of the same name in the sub-schemes.

The child form then only needs the include and a single assignment. The boundary must still have zero data outputs, so that stays fixed inside the helper and only the work-input count is a parameter. The other call sites, including the main form's containers for NumberFormatting and ChartWindow, need updating too. Any other sub-scheme constructors that repeat this pattern still need a look. A test should check that the child form's boundary still reports kWorkInputCount work links and no data outputs, and that it still works as the boundary with the chart wired as before.